In the FindLabel random-block test, the `parts` array is misaligned: its last row holds wider strings than the column widths used by the rows above. The file should match the project's formatter output without changing what the test does.

The `parts` table in `AgreesWithThePlainSearchOnRandomBlocks` is laid out in columns sized for short entries like "Type=0x04," and "ype=0x". The final row, with "=0x04,A|B\r\n" and a run of blanks, is wider than those columns. So the formatter probably wants to widen the first two columns and narrow the later ones, and running it reflows the block. I am doing a broader cleanup in nearby tests, such as the row and state renames, so I want this file settled too. Otherwise the reflow turns up as noise in an unrelated edit.

I only adjust whitespace between entries. Reordering the entries or putting one per line would also tidy the table. But the generator picks parts by index from a fixed seed of 12345, so a new order would change which blocks are tested. Keeping the same strings in the same order keeps the same random blocks. No assertion changes, and the test should simply still compile and pass.